The report printer test that checks printing paints under the wait cursor says more than it needs to. It wraps a fully built row source just to spy on it, names the PDF format by hand even though the file name already ends in .pdf, and pulls in an extra header. It should be as short as the similar wait-cursor check in the view tests while still proving the same two things.

Right now printPaintsUnderTheWaitCursor builds ReportRows::FromList(list), copies its at function into a new lambda that records QGuiApplication::overrideCursor()->shape() and then forwards the call. It also calls printer.setOutputFormat(QPrinter::PdfFormat) and includes QCursor directly. I can pass the report a brace-initialised pair instead: a count lambda returning 3, which matches SampleList(3), and an at lambda that records the cursor and returns list[row].get(). That removes the copy-and-forward step. I still need to check that ReportRows accepts that form and that the element type returns a pointer through get(). I drop setOutputFormat because QPrinter picks PDF from the ".pdf" suffix on busy.pdf. The report title does not matter to this test, so a short one is fine.

Calling shape() needs the complete QCursor type. Without the direct include it probably still arrives through the other Qt GUI headers, but a build must confirm that. I make the same trim, with the shorter cursor name, in the sorting test in the view tests. The test must still require that the cursor seen during painting equals Qt::WaitCursor and that no override cursor is left once PrintWithoutDialog returns.